The updater follows redirects wherever they lead. An update feed or package server out on the internet can send the download to an address on the user's own computer or local network, such as loopback, private ranges, link-local or the metadata service, and the updater connects there. Such redirects should be refused with a clear message, before any connection is made. A chain that starts on this computer, as with tests or local mirrors, should still work. The end-to-end tests need to cover both cases.

The transfer code is gaining a check on the addresses a redirect target resolves to. A target is refused when any of its addresses is local, unless the feed's own host resolves only to local addresses. That exception is a problem for the end-to-end fixture. Its test server listens on "localhost", so every chain starts local and the new refusal would never fire. To test it, the fixture has to control name resolution. A feed named "localhost" can then appear to be a public address, and names like a ".lan" printer can resolve to private ones. I'm giving the fixture a `resolve` member, left empty to mean the system lookup, and passing it into the Updater's dependencies after the quit callback. There is an empty slot before it. The Updater still needs a look to confirm it hands the resolver on to each HttpsTransfer it makes.

I'm also adding a static `resolver` helper that takes a name-to-address table. A bare address resolves to itself, because the host string is parsed as a QHostAddress. Anything else resolves to an empty list. The answer is delivered queued on the context object rather than inline. A real lookup is asynchronous, and the transfer's staleness check, based on `done_` and the lookup counter, should be exercised the way it runs in production. The test cases should pin the exact refusal message, with the server's port in it. They should also check that the refused target never received a connection.